Each frame the demo works out every held input's envelope peak since its entry started by reading every row from the start again. The longer an entry runs, the more each frame costs. I want the peak carried on from frame to frame instead. It must still give exactly the value a fresh read would, including when time jumps back, the tempo changes or the demotrack is reloaded.

Today `EnvelopePeak` takes the envelope at `from` and at `to`. It then walks every row from `RowAt(from)` to `RowAt(to)`, clamped to the track, and takes the largest `Envelope` at each event of the bound value whose time lies in [from, to]. `TSDemo::RunEntry` calls it every frame for every active input with `entryStart` to `DemoTime`. The start is fixed while the end mostly moves on, so almost all of that walk repeats the last frame's work.

I'll split the row walk into an `EventPeak` over a row range, keeping only the `at >= from` check. Every row before `RowAt(to)` already falls at or before `to`, so only the present row needs its time checked against `to`. A small per-input tally object, held in `TScriptBar`, keeps the peak of all rows before a stored row and extends it as time moves on. The envelope at `to` and the present row are always worked out fresh. The tally starts over when the track, value, from, lookahead, width, bpm or demotrack revision changes, or when the present row falls behind the stored one. I'm keeping this state outside the tracker because each bar input has its own start and binding. Those keys and the rewind rule are exactly where a carried value could drift from a full read.

The test should feed one tally a series of times: one equal to `from`, a repeat, small and large steps, jumps backwards, and a time past the track. Each result should be compared with `EXPECT_EQ` against `EnvelopePeak`, since both paths should do the same float operations. It should then reload a changed demotrack and check that the new event is picked up.